Actions and links passed on the command line run too early at launch: they fire on the next event-loop turn, whether or not the launch has finished. When the rest of the launch is deferred, a requested action can run before hotkeys are armed or the diagnostic folder exists. Command-line requests should run only once the launch is actually complete.

Today runApplication calls delegate.applicationDidFinishLaunching() and then queues a QTimer::singleShot(0) that runs the invocation's actions and opens its links. That only worked because finishLaunching was itself queued with a zero-delay timer just before, so it ran first. Now the delegate defers finishLaunching until the tray shows the icon, capped at trayIconWaitMs, so the zero timer would win the race. I have the delegate emit launchFinished at the end of finishLaunching. runApplication connects to that signal with Qt::SingleShotConnection, so the invocation runs exactly once. This avoids guessing a delay to match the tray wait.

The connection has to be made before applicationDidFinishLaunching is called, in case the launch ever finishes synchronously. Both launch paths, the tray wait and the zero-timer fallback, end in finishLaunching, so both emit. A test should check that invocation actions run after launchFinished and never before it, and that they run only once.